The named pipe client closes its Win32 handles (IOCP handle, pipe handle, sync connect event) with a close-then-null pattern spread over separate statements. This is easy to get wrong or reorder. Each handle should be closed and cleared as one step, with no change in behavior.

Today Uninit closes m_iocp and then sets it to nullptr in a separate statement. ClosePipeLocked does the same to m_pipe, but the reset comes after pel::diag::Live().pipeHandles.fetch_sub(1). Connect clears m_sync_conn_event inside a four-line block. The two-statement form leaves a window where the member still holds a handle that is already closed. That is harmless only as long as nobody puts code in between, and ClosePipeLocked already has a counter update sitting there. I will write CloseHandle(std::exchange(member, nullptr)) in each place, with <utility> included in both source files. That makes close-and-clear a single expression.

A RAII handle wrapper would be the fuller fix. But it would touch the member types and every use, which is more than this cleanup needs. The null checks stay as they are. ClosePipeLocked still calls CloseHandle unconditionally, as it did before.

Tests should confirm that after Uninit and after Disconnect the handles are null, the pipeHandles counter still drops by one per close, and a second Uninit does not close a handle twice.